Drawing map layers that have no texture costs more than it should on the software rasterizer. With GL_TEXTURE_2D left enabled and texture 0 bound, the pixels come out untextured, yet the rasterizer still runs its texture stage for every fragment. Untextured areas, line outlines, icons and selection highlights should skip that work. The rendered image must stay exactly the same in 3D, in 2D and in a close-up with a selection.

Today every draw path in the map renderer calls bindTexture on the renderer with either the layer's texture or 0. This happens in the area, line, icon and selection drawing. GL_TEXTURE_2D stays enabled throughout. GL treats the incomplete default texture as if texturing were disabled, so the output is correct. The software rasterizer, however, still runs its texture stage per fragment, and that is the waste. Outline passes and untextured layers are common, so most fragments pay for it.

I'll route every one of those bind calls through a small helper. It binds the texture as before and then enables GL_TEXTURE_2D only when the texture is non-zero or cMap::texturingOffWithoutTexture is false, otherwise it disables it. I prefer this to checking texture ids at each call site because the pattern appears in many places, and one helper keeps them consistent. I also want a static switch on cMap, cMap::texturingOffWithoutTexture, that keeps texturing on when set to false. That gives the test a reference rendering, and it lets me fall back quickly if a driver differs. The switch defaults to true, which needs checking in its definition. Icons in pick mode don't bind a texture at all, so they stay as they are. I should check that later code does not assume texturing is still enabled after a 0 bind.

The test should render the demo city frame twice, once with the switch on and once off, and compare every BGRA byte. It should require zero differing bytes. I'll do this for the 3D view, the 2D view and the close 3D view with the selected house, because selection takes its own bind paths. The switch must be restored to true after each comparison.